Today a stop is requested by writing a sentinel number straight into attemptCount, and it is tested by comparing against that number, in several places. The stop should be asked for and checked in one named way, so the rule is stated once and the call sites read clearly.

Right now Timer6_Timer and StopExchange set f.x.attemptCount to kAbortMarker directly. Timer6_Timer does it when a key is down, and StopExchange does it after ClassicClose_Click. Elsewhere, Command4_Click does the same, and SendAddressRead compares attemptCount against the marker. The connection-test timers compare against a bare 50. That means attemptCount works as two things at once, a repeat counter and a state flag, and nothing names that. I'll route every write through MarkStopRequested and the check through StopRequested, both beside ExchangeState. I'll also give the connection-test limit its own helper and constant, because Text3_Change sets the count to that limit.

I'm keeping the encoding as it is, with attemptCount holding the marker, rather than adding a separate boolean. Timer6_Timer still does attemptCount += 1 right after marking, so the watchdog keeps counting past the marker, and the new comment says so. A separate flag would change that timing. Tests should pin down that a key press makes SendAddressRead stop the exchange, and that a connection test ends once the count passes the limit.